Loading a photo into a photo box currently accepts any JPEG file and stores it unchanged. A very large picture is then decoded at full size on every lookup. Files wider or taller than 4096 pixels, or of 8 MB or more, should be refused with a clear Portuguese message giving the size found and the limits. The box should keep its previous picture when this happens.

The photo box keeps the JPEG bytes it reads from a file, and the only way to learn their size today is Jpeg::decode. That decodes the whole image just to read two numbers, which is exactly the cost I am trying to avoid. So I am adding a header-only reader to the JPEG module. It follows the pattern decodeCore already uses: a small core function sits between setjmp and the last libjpeg call, runs jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, and reports image_width and image_height. The wrapper owns the struct through DecompressDeleter and installs the ErrorManager. On failure it calls throwFrom, so callers get the same JpegError as with decode. I keep the longjmp target in its own function so that no object with a destructor lives in the frame that setjmp returns to.

The size check in PhotoBox::loadFromFile still needs writing. It has to test width and height separately against 4096, accepting 4096 itself, and compare the byte count against 8 MB. The message must show the megabytes with a comma decimal, as in "8,0 MB". PNGs need their dimensions checked too. A test should cover wide and tall JPEGs, a padded 8 MB file, a wide PNG, and files just inside each limit. It should also confirm that a refused load leaves the earlier bitmap in place.